The wizard can't be finished without a mouse, and screen readers get little from it. Keyboard focus doesn't reliably start on the button that moves each page on, and Tab may stop on things that do nothing. The two mode options are pictures with no name, and they report no chosen state. Warning dialogs may not announce their title. The window should also open centred and wholly inside the screen's work area. I want a whole switch to work by keyboard alone, with names and states that assistive tools can read, and tests that hold all of this in place.

The walk tests in this file drive the real wizard through `WizardDriver`. They click with `Click` and `ClickMain`, read control text with `Text` and wait on page headings. Nothing here presses Tab or asks where the focus is. Nothing reads what a screen reader would get from a window. So the keyboard and accessibility work going into the pages has nothing end to end guarding it. The flow unit tests can check that each page asks for the right main action, but only the real windows show whether focus actually lands there and Tab moves in reading order.

For the keyboard, I'll start with "fw=0803", where the mode page preselects Disable. I assert that focus is on `IDC_NEXT` on the start page and on step 1, and that Enter moves on. On step 1, three Tabs must give close, Back, Next. That cycle pins two things: the close button never has the first focus, and no step number is a tab stop. On the mode page, focus should start on `IDC_DISABLE`, the option shown as chosen. Four Tabs should then go Back, Next, close, Enable. Space on Enable must select it, which I check with the existing `OptionShownSelected` helper. Enter from the option must act as Next, not as a press of the option. After that, the EEPROM has to hold the enabled state, and the finish page must read "Auto-Standby has been enabled." Space on Finish must end the process with exit code 0. I wait for the first focus with `WaitFor` because the window may take a moment to settle it.

For screen readers, I read plain Win32 state rather than going through UI Automation. Default accessibility proxies probably take their name from the window text and their role and state from the button's check state and dialog code. So those are the facts worth pinning. I need window text for arbitrary handles, not just a dialog item. A small `WindowText` helper that calls `GetWindowTextW` into a 256-character buffer is enough.

With "fw=0813" the start state is Enable. The checks are these. The main window reads "Dormane". The close button reads "Close" even though it draws a cross. The Start button reads "Start". On the mode page, the options carry their label texts as window text. Enable reports `BST_CHECKED` and Disable `BST_UNCHECKED`. `WM_GETDLGCODE` on Enable returns exactly `DLGC_BUTTON | DLGC_RADIOBUTTON`, so it is presented as a radio button. After clicking Disable, the check states swap, and I wait for that rather than assuming it is immediate. The options must still draw only their pictures, which I confirm with `OptionShownSelected`, so the new captions stay undrawn.

Centring gets its own test. The window rectangle must lie inside `rcWork` of the nearest monitor. Both centre points must match within 1 pixel, which allows for odd sizes and integer division. I use the work area and not the full monitor so the taskbar is respected.

The warnings test gains one line: the warning dialog's window text must equal its title, because that is how the dialog is announced. `WizardDriver` also needs `Focus` and `FocusId`, built on `GetGUIThreadInfo` of the main window's thread. `FocusId` should return 0 when focus is on a top-level window or a dialog window itself, so a page dialog never passes for a control. The Qt counterpart probably needs matching keyboard and accessibility tests so both front ends stay alike.